A kept copy can be changed after it was kept, for example by another program, and stay the same size. If the disk then refuses to rename that file out of the way, during a restore or during a second install, a later run can put it back over the player's current game file. The player's file must never be overwritten this way, however many runs follow.

Today, when `keep` finds that the file under the kept name no longer holds the recorded digest, it calls `keepApart`. If the rename fails, `keepApart` falls back to taking the file for the kept copy, of unknown authorship. That fallback makes sense in `open`, where the original is already back in place. In the middle of a keep or restore it does not, because the foreign file then sits where later runs look for the original. So I am adding an `adopt` flag. `open` passes true. Without it, a failed rename just returns the error and leaves the file as it is, and the next run tries again. The digest check in `keep` also needs to move, and where it lands still needs a look.

A crash between setting the file apart and finishing is a separate case. In `recover`, if the set-aside file is missing while the record still says `Before::Kept`, the kept copy is gone. The record then has to drop to Unknown and lose its digest. Otherwise a later run would trust the old record.

The test writes "another's!", which is the same length as the kept copy, so the size shortcut does not catch the change. It then injects a rename failure at each of the first four renames, follows with one more run and a restore, and checks that the player's file is unchanged. It runs once with two restores and once with a reinstall.